When a publish element already carries host attributes in a namespace whose local names happen to be uid and pwd (for example h:uid and h:pwd), stripping credentials should remove only the user name and password we added. The host's namespaced attributes must stay untouched, and nothing should be logged.

The test suite covers xml_add_credentials and xml_strip_credentials, which put a user name and password onto the document in memory and then remove them before it is written out. I suspect the strip step matches attributes by local name only. If so, a host attribute such as h:uid or h:pwd could be found instead of the unqualified attribute we added. Then the host's value would be removed and ours would stay in the serialised text, or the lookup would fail and log a complaint. The fix is for both adding and stripping to match only attributes with no namespace. Whether the add side already behaves that way still needs a look.

The test parses a publish element that declares xmlns:h and carries h:uid and h:pwd. It adds "ann" and "secret-pw", strips them, and expects the strip to return true. It then checks that neither "secret-pw" nor a quoted "ann" appears in the output, that h:uid="host-u" h:pwd="host-p" survives unchanged and in order, and that the captured log is empty.